The base-data generator still can't produce a full set of game data. It writes no lorry presets, lamp outlines or tyre-grip tables. It also writes no numbered textures, roadside objects, cars or garage. Without these, the generated tree can't stand in for real assets. Add them, each with a check. The career must start from preset 0, just as the game would after reading the presets.

The generator registry, kGenerators, runs its entries in order. Each entry is a name, a generate function and a check function. It starts with "settings and career" and goes through sounds, base textures, fonts and particle effects. Nothing writes cars.ini, optica.ini or fpoints.ini yet. The career file's starting lorry probably depends on decoded preset data. So the tables generator has to run first and leave the presets decoded in CarPresets before the settings-and-career generator writes the career. I note this in a comment at the head of the array rather than leaving the order unexplained. I could fold the tables into the settings generator, but they are separate files with their own check. Keeping them as their own entry keeps each generator small and lets them be checked on their own.

The other four entries (numbered textures, roadside objects, cars, garage) go after fonts and effects. The existing comment says things that depend on the earlier textures stay after them. The car models probably use the shared skin layout and lamp table, so cars follows objects, and the garage follows cars. Each entry gets a declaration here, and the definitions live in new source files. Those files still need adding to the build. A test should run all generators and their checks on a fresh root and report no problems. It should also confirm the career's starting preset matches preset 0 of cars.ini.